The frame header size (8) and the restart password are written out as literals in several places: the message builders and the simulated gateway's framing and restart handling. If one side changes and the other does not, the two drift apart without any warning. Each value should be defined once and shared by every place that uses it.

Right now frameHeader allocates an 8-byte string, and restartCommand hard-codes both the body length 8 and the word "Velmorak". The TransferServer mirrors this with its own 8s. They appear in the buffer loop in onData, in the "short" fault truncation in answer, and in the restart comparison in handle, which checks message.substr(8). The body length only happens to equal the header size, so one bare 8 stands for two unrelated things. I want a kFrameHeaderSize next to the other protocol constants in the header, plus a kRestartPassword string_view carrying a short comment that the gateway ignores any other word.

restartCommand should take its body length from kRestartPassword.size() rather than a second literal, so the length field always matches the body. In onData I will also compute the frame size once instead of writing 8 + length three times. There is a qsizetype comparison against a size_t constant that needs a cast. A test should confirm that restartCommand is byte-identical to before and that the server still recognises it.